A replace-all, or any other operation that makes many edits in a row, repaints the editor after every single edit. With many hits this is slow and visibly flickers, and with word wrap on, each intermediate state gets laid out and drawn for nothing. Callers need a way to group a run of edits so that nothing is painted while the run is in progress and the display is painted once at the end. The final text and caret must be exactly as if the edits had been made one by one, with wrapping on or off.

Today every `DeleteSelection(true)` or `InsertTextAtCaret(..., true)` paints straight away. The text draw calls the test host records should show this. A replace-all that makes twenty hits therefore draws twenty or more times. Callers could pass false for the redraw flag, but then they have to work out what is stale and repaint it themselves. That is easy to get wrong once edits add and remove rows, and once wrapping reflows them. So I'd rather have the editor track it: `BeginEdits` suppresses painting, and `EndEdits` does one paint that covers everything touched since.

Batching also means many store changes build up between looks. Readers such as `TLineIndex` probably learn about edits from the change history the line store keeps. A burst can outrun that history, and a reader that missed the first, low-row edit of a burst must still end up correct. I want the line-index random test to exercise this. It should run several readers at different paces, with bursts of up to ninety-nine edits whose later edits cluster near the end. One reader should look only rarely.

The editing test should pin the observable contract in both unwrapped and wrapped modes (column 10, under `SCOPED_TRACE`). It runs a loop that repeatedly deletes and reinserts a line break, so rows are created and removed inside the batch, and finishes by inserting a double-byte character. Text draw calls made during those edits must total zero. `EndEdits` must add some. The resulting text must be "ab", the two-byte character, then the rest of the original, with the caret at row 0, column 4, just past the new character. Counting text calls needs `std::count_if`, so the file needs `<algorithm>`.